The program cannot move its data to or from spreadsheets. Users want to export to an .xlsx workbook and import from .xlsx or .ods files, with menu entries, file-dialog filters and clear Polish and English messages. Those messages should cover unreadable files, failed exports and refused imports, where nothing is changed.

The TextKey enum currently ends at UndoStepsDropped = 341, and kTextKeyCount is 341. The default-text table is a std::array sized by that count and checked by InKeyOrder. So before any export or import code can show a string, the string needs a key here and a matching entry there. I am adding seven keys, 342 to 348. Two are the menu labels. Two are dialog filters, export for .xlsx only and import for .xlsx and .ods. Three are errors: an unreadable or damaged file, a spreadsheet that could not be made, and an import that was refused with nothing changed. The last one takes the file name as %1 and a reason as %2.

Each key keeps the "// Snnn" comment with the Polish text, like the existing ones. kTextKeyCount has to go up to 348 in step, or the default array's size no longer matches. The Polish defaults are stored as escaped single-byte characters, matching nearby entries. A test should confirm InKeyOrder still holds and that every new key has both languages. It should also check that the %1/%2 placeholders line up between the two languages.